Saving a day table reads every cell as a full string. For texts kept in the shared block storage, this builds and keeps a separate string for each one the first time it is read. One save then undoes the memory savings of that storage. Saving should read cell texts without leaving copies behind, and the saved file should stay exactly the same.

Today saveData walks every row and column and calls list.cell(). Each result goes into a std::array of QStringView before DayTableFile::appendLine runs. cell() goes through InternedTexts::text(). For texts of moderate length that now live in blocks, text() fills and caches a QString the first time it is asked. A save touches every cell and keeps none, so it would turn every block-stored text into its own string for good.

I'll ask the list for a whole row at once, as views that hold only during a callback, and pass cells.first(DayTableFile::kFields) to appendLine. That removes the materialising, though each cell is still looked up in turn. It is only sound if the list has at least kFields columns, so I still need to check how the list is built. The row index comes from rowCount(), so the out-of-range early return should not matter. The views must not outlive the callback. appendLine probably copies into text, but that needs confirming. A test should check that the saved text matches the old output, including long notes and empty cells. It should also check that saving leaves block-stored entries without a cached QString.